When a form opens its datasets on results read ahead in one batch, their BeforeOpen handlers never run, so any setup done there is skipped on first show. Each form also repeats its own close, set values, and open-on-prefetched-result steps. Opening a dataset from a batch should behave like a normal open, with one shared way to do it.

Right now TF_EntryGrid5::FormShow sends the show-time reads ahead, then calls open(Result) on Q_Criterio_Filtro2 and MainTable. The Dataset header says open(Result) skips BeforeOpen, because the statement was read earlier. open(Result) also returns early if the dataset is already open, so a stale open dataset would stay as it is. TF_RequisicaoProdutoItem and TF_RequisicaoProdutoDetalhe carry local helpers that build a statement with extra values, and they close, assign params and open on pre.exec, while TF_RequisicaoProduto closes and opens on pre.exec inline. readRestrictions is no longer called anywhere, since FormShow reads the restrictions from the batch, so I am removing it and its declaration.

I am putting two members on Dataset instead of adding one more local helper. openStatement(values) builds the statement without touching the dataset. reopen(values, pre) closes, sets the values, fires BeforeOpen and only then takes openStatement(). If BeforeOpen changes the params, the statement no longer matches the one sent ahead, and the prefetch reads it fresh. The non-prefetch overloads can pass an empty Prefetch. Tests should check three things: BeforeOpen fires, a matching statement reuses the batched result, and changed params trigger a new read.